When smoothing is applied, the peak tables are rebuilt and every name the user typed into the peak list is replaced by the name stored in the samples. Names the user gave should survive the rebuild wherever the peak's mark is still there.

Right now `SetSmoothedChart` rebuilds the peak tables from the new sample rows, so each entry takes its name from the sample data. That is why the smoothing history test currently expects entry 2 of table 0 to read "Iso300". A rename made through `SetPeakInfo` probably lives only in the table, so the rebuild throws it away. The user loses work, and the smoothing test in the app also expects non-ASCII names to survive.

I would rather fix this at the rebuild than write names back into the sample rows on every rename. Writing them back would change what a rename touches. During the rebuild, an entry whose mark is still at the same position keeps its old table name. A mark that is new takes its name from the sample, and an entry whose mark has gone is dropped together with its name. Tables that are not rebuilt, such as table 1, keep their names untouched. The test should pin down that the renamed entry reads "Named" after smoothing. The measuring cursor must still stay at 250, and the whole step must remain a single undo step. Names have to be copied as whole byte strings so that UTF-8 text is not cut.